Pages in the embedded browser can ask things of it (a sign-in, a certificate decision, a permission, a dialog, going full screen), and the main window is gaining handlers for these. The recording browser double that tests put in place of the engine cannot raise such requests. It also does not record the browser's new command telling a page to leave full screen. Tests therefore cannot drive a page into and out of full screen, or check that pressing Escape asks the page to leave. The double should be able to do both.

The recording browser currently records navigation, stop, refresh and size calls as strings in Calls, and lets a test raise the status, title and document-complete signals. BrowserHost now declares a pure virtual ExitFullScreen and five request signals: SignInRequested, CertificateProblem, PermissionRequested, FullScreenRequested and PageDialog. Each signal carries a request object that is answered through itself and is refused when nobody handles the event. The double has to override ExitFullScreen or it no longer compiles. It should record the call as "ExitFullScreen", so the full-screen test can check that Escape ends with that call last.

For raising requests, I want one templated RaiseRequest and not one Raise method per signal. It takes the signal as a pointer to a BrowserHost member taking Request*, builds the request from the test's arguments with this browser as parent, and hands it to Ask. It returns the request so the test can check Accepted(). Parenting to the browser keeps ownership as the engine's is, so the test never deletes anything. Going through Ask instead of a plain emit matters: BrowserHost probably uses QMetaMethod in Ask to see whether the signal has a receiver and refuses the request otherwise. The double then behaves like the real engine when a handler is missing. The constructor argument order, with the parent last, has to match each request class in PageRequests.h, which still needs a look.

The test should pin down several things. A FullScreenRequested with on=true is accepted, including a hundred repeats while already full. Leaving by the page or by Escape restores the placement and the browser geometry. A close stores the placement from before full screen.